The sources-window end-to-end test checks the artists after a sync by finding a QListWidget named "ArtistItems" and reading its item text. The artists view is now an artist-tile list rather than a list widget, so the test has to check artist names through the window's artist list instead.

Right now the test looks up the child widget "ArtistItems" with findChild<QListWidget *>, waits up to 10000 ms for count() to reach 2, and collects item(i)->text() into a QStringList. It then checks that "Кино" and "Аквариум" are both present. Since the artists are probably no longer shown by a QListWidget, that lookup would give a null pointer and the wait would dereference it. I'd rather not look up a renamed child by string again, because that breaks quietly. Instead I'll take a const reference to the window's TArtistList through window.Artists(). I'll wait on Items().size() == 2 and read each TArtistTile's Name.

The QListWidget include then has no use, so it goes. The assertions stay the same: exactly two artists appear within the timeout, and both expected names are there. The order doesn't matter, since the check uses contains. Holding the reference across the wait only works if Artists() returns a list that stays alive with the window. That still needs a look, but it is probably a member.